The main window forgets its size and position on every launch: it always opens at 800×600. The recent-files menu has a different problem. Two files with the same name in different folders show up as identical entries, so the user can't tell which one to pick. The stored recent-file list is also read as-is, so blanks or duplicates left in the settings go straight into the menu. What's wanted: the window reopens where the user left it, same-named recent files show their folder, bad stored values are ignored, and a --reset-settings command-line option clears the stored window size, zoom and recent files.

Today CMainFrame talks to QSettings directly. rememberRecentFile reads the "recentFileList" key, moves the absolute path to the front, and trims the list to CMainFrame::RECENT_FILE_COUNT before writing it back. updateRecentFileActions reads the same key and labels each action "&N name" using only QFileInfo::fileName. Nothing checks what comes out of the settings, so an empty string or a repeated path would become a menu entry. The constructor calls resize(800, 600) and never restores geometry, and closeEvent never saves it. The console side is also about to gain a zoom level that should persist. That makes three kinds of stored value, all of which need sane reading and a single reset.

I'd rather not scatter QSettings keys and validation across the frame, the status helper and the app. I'll move the keys, the count and the checking into a window_settings module. It provides recentFiles/setRecentFiles, geometry/setGeometry, zoom/setZoom and reset. RECENT_FILE_COUNT moves there too, so the header's std::array is sized from window_settings. The frame then just calls these accessors. It no longer trims or filters the list itself, and it no longer includes QSettings. Geometry is restored right after the default resize, so an empty or invalid stored value leaves 800×600 in place. It is saved at the start of closeEvent. The zoom restore belongs with the view actions, so ConsoleStatus::connectEditActions becomes addConsoleActions and the caller here is renamed to match.

For labels, an entry's name is "shared" when more than one recent file has the same fileName. A shared entry then shows "name (folder)", with the folder from QDir::toNativeSeparators on absolutePath. A unique name stays bare, because adding folders everywhere just clutters the menu. The count runs over the whole list, and the entry itself is always counted, so the test is strictly greater than one. This relies on recentFiles() having already removed duplicates; otherwise one path stored twice would wrongly look shared. The loop now skips with continue past the end of the list instead of nesting, and the placeholder still shows when the list is empty.

Tests should pin down several things. A stored list holding a blank, a duplicate path and more than four entries comes back with the blank and duplicate removed, capped at four, in order. Non-numeric or out-of-range zoom values come back clamped within MIN_ZOOM and MAX_ZOOM. A non-byte-array geometry value reads as empty. reset() clears zoom back to 1.0 and empties the recent files. The app's --reset-settings flag should call reset before the frame is built.